The status bar shows the digitizer line only once, as a transient message set at startup. Hovering a menu item replaces that text, and nothing brings it back. It also never says whether a real device or the built-in emulator is answering. The window should always show the digitizer model, port and line settings. When the emulator stands in for a device, that should be unmistakable, because otherwise a user can digitize against fake data without knowing it.

Today main calls statusBar()->showMessage once with link.target() after startup. A transient message is wiped by any action's status tip and is never written again. It also goes stale when settings change the model or port. A QLabel added with addPermanentWidget survives hover text, so I give MainWindow a plain-text label, object-named so tests can find it. The window refreshes it in syncFromState, which already runs after every handler. The window should not know about AutoLink or Workspace, so it takes a std::function that returns a small DigitizerStatus (text plus an emulated flag). main builds that text from the workspace settings and the link.

For the emulated case I set a yellow background with black text through a style sheet. I clear the sheet otherwise, so switching back to a real device does not leave the warning colour behind. If no source has been set, the label is left as it is. setDigitizerStatus calls syncFromState at once, so the label is filled right away rather than after the first handler. Non-device models show only the model name. Tests should check three things: the label's text after a handler runs, that the label keeps its text while a temporary status message is shown, and that the style sheet toggles with the emulated flag.